The public API declares a handler type for user-defined protocols, but users have no way to register one through quorvel_obj_create. A server therefore cannot hand a connection that announces a custom protocol to application code. Users want to register such a handler by name, for every server, and know whether the registration took.

Today create_by_tag switches on the object type and builds envelopes for things like the log. Any tag it does not know goes to the default branch, which reports a bad argument through report with code 16283. The header already declares quorvel_protocol_fn, but no create tag leads to it. I want to add a case for quorvel_obj_protocol. If library_initialized() is false, it returns nullptr. Otherwise it reads a const char* name and a quorvel_protocol_fn from the va_list in that order and calls protocol_register from http/protocol.h.

Registration produces no object. Rather than add a separate entry point, I reuse the pointer result: (envelope*)1 on success, NULL on failure. That is a uintptr_t cast of the 0/1 result, so I need <cstdint>. Name length, the ';' check, re-registration and refusal after the first server start all belong to protocol_register, and I still need to confirm it enforces them. The header comment has to describe the arguments and the odd return value. Tests should cover: a valid name gives 1; an empty name, a 78-character name, or a name with ';' gives NULL; a name registered again takes the new handler; registering after a server start fails; and calling before init returns NULL. Callers must never pass the result to quorvel_obj_destroy.